The preferences code still calls POSIX directly: `open` with `O_NOFOLLOW`/`O_NONBLOCK`, `fstat`, `read`, `fsync`, `access`, `stat` and `unlink`. Because of that it cannot build on Windows. It also assumes `/` is the only path separator when it looks for the folder that holds a preferences file.

Other parts of the engine are moving to a shared operating-system layer. The preferences file should do the same, so it builds and behaves the same way on Windows. Current behaviour must not change: a size limit on reads, symlink refusal on request, never blocking on a FIFO, probing before writing, the write-in-place fallback, and cleanup of an empty probe file.

Today each step in this file goes straight to POSIX. `ReadWholeFile` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` when `no_links` is set. It then uses `fstat` to require a regular file no larger than `kMaxPrefFileSize`, and reads in 64 KiB chunks, retrying on `EINTR`. `WriteInPlace` opens with create and truncate, writes through `WriteAllToDescriptor` and calls `fsync`. `ReplaceFileContents` finds the folder with `rfind('/')` and uses `access(W_OK)` to decide whether to fall back to writing in place. `CreatePrefFile` probes with `O_EXCL`; on `EEXIST` it reopens for writing and closes the descriptor again unless `fstat` says the file is regular. `ClosePrefFile` uses `stat` and `unlink` to remove a probe file that is still empty after a failed save.

None of that compiles on Windows. The rest of the engine is moving to one OS layer: the file objects and the pack reader drop their private `OpenRegular`, `WriteAll` and EINTR loops in favour of it, and bitmap saving drops stdio for it. The sensible choice is for preferences to use the same layer. The alternatives are `#ifdef` branches here or `std::filesystem`. Either would duplicate the regular-file check and the non-blocking open in yet another place. `std::filesystem` also would not give me descriptor-level `fsync` or symlink refusal at open time. With the shared `OpenRegular`, the probe for an existing file collapses to a single call, because rejecting non-regular files becomes the layer's job.

The separator is the one piece of platform logic that stays in this file. On Windows both `\` and `/` can end the folder part, so I want a small per-platform separator set used with `find_last_of`. Otherwise a backslash path would be treated as having no folder and the writability check would test `.`.

Several behaviours now depend on the layer, and I need to confirm each:
- Its `Read` must retry `EINTR` itself, since the loop here no longer does.
- `kNoLinks` must still fail on a symlink; the comment promises `ELOOP`.
- `kExclusive` must leave `errno` as `EEXIST` so the probe path still branches correctly.
- The open must not block on a FIFO, and should clear non-blocking afterwards as the old file-object helper did.
- New files should get the usual permissions, as the old 0666 did.
- `SizeOf` must not fail on a descriptor that `OpenRegular` already accepted. If it reports failure as a negative number, that would pass the `<=` comparison, so I want that case ruled out.
- `Close` must report failure, because `WriteInPlace` returns it.
- In the cleanup, `KindOf` must fill the size, and I need to check what `RemoveFile`'s second argument means before passing `false`.

Other work follows from this. `WriteAllToDescriptor` may still have callers elsewhere, so whether it can go needs a look. The `fcntl`, `sys/stat` and `unistd` includes can be removed from this file. The atomic-write helper it calls first must also work on Windows, or the fallback logic never gets a fair test.

Tests should pin down the following:
- A file over the size limit fails with `EINVAL`.
- A symlink is refused when `no_links` is set.
- A FIFO in place of the preferences file returns promptly instead of hanging.
- `CreatePrefFile` on a new path leaves a probe file.
- A failed `ClosePrefFile` removes that probe only when it is empty.
- An existing file keeps its old text until a save completes.
- When the folder is not writable but the file is, saving falls back to writing in place.
- On Windows, a path that uses only backslashes finds its folder correctly.